Thermocouple and RTD values built from tabulated decimal coefficients depend on the platform's libm. std::pow and std::exp are not guaranteed to be correctly rounded, so reference EMFs, formed constants and bisection tolerances can differ by an ulp between toolchains. Make them reproducible everywhere.

Right now Formed builds each coefficient as mantissa times std::pow(10.0, exponent), and SumOfPowers sums c[i] times std::pow(t, i) for i from 0 upward. The comment near Formed already admits that forming coefficients lands one ulp away from the double nearest the printed decimal, and the reference values are computed with those formed values. So the results inherit whatever the C library's pow does, and pow is not required to be correctly rounded. I'm replacing both calls with correctly rounded helpers from a shared exact_math header: PowerOfTen for the decimal scale and IntegerPower for t^i. Then the <cmath> include can go from this file.

The same dependence shows up elsewhere, so the RTD Formed, the bisection tolerance and the Type K exponential term need the same treatment. The header comment on SumOfPowers should also be updated. IntegerPower has to keep t^0 equal to 1 even for NaN, as the comment promises. Tests should pin exact bit patterns for a few formed coefficients and for sums at NaN, at zero and at negative t.